The per-material render lists keep pointing at render parts after the rooms that own them are freed. A light-accumulation pass that runs before the next opaque lit pass then walks freed parts. Freeing rooms should leave these lists empty, so such a pass finds nothing to draw.

Right now, materialRenderList is rebuilt only by the opaque lit pass. Each list is a chain through CRenderPart::next, and the accumulation passes read it as it stands. When the rooms are freed, nothing resets the heads. So any pass that comes after room teardown and before the next rebuild follows pointers into freed parts. I will declare a small function, forgetPortalRenderLists, in this header. It zeroes the whole array in one go, and the room-freeing code should call it. Clearing the lists there is simpler than marking them stale or rebuilding them lazily. It also matches the header comment, which I will update to describe the lifetime. I still need to check that every path that frees rooms reaches that call.

There is a related issue. Parts whose packet data was never loaded, and brush meshes that are not streamed in, should not be drawn. I want one shared check used by the opaque, accumulation and shadow-map passes instead of separate inline conditions. A test should free the rooms and then run an accumulation pass with no rebuild in between, and it should draw nothing.